One engine can serve only a fixed, small number of trays at once; beyond that, new readers are refused. Any number of trays should be able to read one engine. A reader that reads nothing must still be dropped within the stuck-reader time, even when only heartbeats are sent.

The publisher waits with WaitForMultipleObjects. That call takes the stop, wake and connect events plus one event per reader write, so kMaxReaders is MAXIMUM_WAIT_OBJECTS - 3. I am moving it to an I/O completion port with a completion key per pipe instance, which removes that cap. Today stop, wake, claim, listening and connectEvent are raw HANDLEs closed by hand in ~Impl. With a port and a per-instance event, hand closing gets error-prone, so I want a small move-only owner in the link namespace for anything CloseHandle closes. It treats both null and INVALID_HANDLE_VALUE as empty, because CreateEvent fails with null and other calls fail with INVALID_HANDLE_VALUE. It does not fit pipes. Those still go through closePipe, which may have to cancel and wait on pending I/O, so Instance keeps its pipe raw.

The owner needs get, release and reset. Reset closes the old handle only if there is one. Move assignment guards against self-move, and move construction leaves the source empty. Copying is deleted. Each Instance also goes into its own allocation, because the system writes to its OVERLAPPED until the I/O ends. Tests should pin 200 simultaneous readers with fast turnover. A silent reader must be dropped both when flooded with snapshots and when it gets one small snapshot and then only heartbeats; the second case is why the pipe buffer goes to zero.